Today the backend only counts print requests. A test cannot tell which dialog or browser control was printed, what the browser showed, whether a queued file answer was used or the print was cancelled, or whether the caller got success. We want every print request recorded with those details, the way other prompts are recorded, so tests can assert exactly what happened.

Right now Backend keeps an int m_prints that Print bumps, and PrintRequests() returns it. Because that is only a count, tests cannot check which browser was printed or what it was showing. I'll define a PrintRecord struct with dialogId, browserId, location, an optional pdfPath and a printed flag, and make m_prints a vector of those. A new Prints() accessor exposes the vector. PrintRequests() stays and returns the vector's size, so existing callers keep working without edits.

Print has to build the record before it branches. If an answer is queued, pdfPath gets that answer, and printed is true only if pdfPath has a value and PrintToFile succeeds. A queued nullopt means the user cancelled, so it records printed false. With nothing queued, the record falls back to AskPrint and pdfPath stays empty. The record is pushed once, after the outcome is known, so printed matches what the caller got back.

The headless AskPrint now fails instead of returning true. Its PrintToFile refuses an empty location or a URL. Tests should pin down a cancelled answer, a successful file print, printing from a browser that shows an address, and an unanswered ask that is reported as a failure.